Each resource topic builds its status-bar prompts and messages in its own way. Some return a freshly built vector of id/string pairs, and others fill a caller's map. I want the edit topic and the rest to expose their strings in one uniform way, as fixed tables that don't need to be rebuilt on every call.

Right now EditStrings() builds and returns a std::vector<std::pair<unsigned, std::string>> each time it is called. That means heap allocation and a copy of every prompt, even though the text is constant. Other topics such as view, file, board and setup do it differently again, through functions like AddViewStrings that take a std::map<unsigned, std::string>& and insert into it. So the assembly code has to handle two shapes. I'll change this header so EditStrings returns std::span<const plat::StringEntry> over a constexpr table kept in an anonymous namespace in the source file, and include platform/app/string_table.h and <span>. I prefer a returned span to an "Add…(map&)" signature because it leaves the merge policy to the caller and lets the data live in static storage.

The span points at a static array, so it never dangles. The entries, including the multi-line kStrDisableAutoDots text, have to stay exactly as they are. Every caller that iterated the old vector of pairs needs a look, because the field names probably differ. A test should check that every id is present with the same text, and that there are no duplicate ids once all the topic tables are merged.